Every run still reads and compares each folder text one by one, even when a language's folder is exactly as the last run left it. The translation memory should be able to keep a fingerprint of each language's folder texts, so an unchanged folder can be recognised at once. That fingerprint must only be trusted while it is true. Changing one of that language's folder texts, undoing a step, or giving up a transaction must not leave a stale fingerprint behind. Otherwise a folder that is edited, or edited and then changed back, could be wrongly treated as unchanged.

Today TTranslationMemory keeps folder texts per language through SetFolderText and FolderTexts. It offers transactions with Begin, Commit and Rollback, and steps inside them with BeginStep and EndStep. StepsUndoOnlyTheirOwnPart already checks that an undone step reverts only its own writes. Nothing stores a summary of a language's folder texts. The run side therefore cannot tell that a folder is as it was without reading it. I want a per-language 64-bit print: FolderPrint(lang) returns an optional and SetFolderPrint(lang, value) sets it. The run memory computes the value itself, probably by hashing with xxHash. The memory only stores the print and invalidates it.

I considered having the memory recompute the print whenever texts change. That would tie the storage to the run's hashing scheme. It is also not what the caller needs. Simply forgetting the print on any SetFolderText for that language is enough, because the run then falls back to a full read and sets a fresh print. A change to another language's text must not touch the German print. The print has to live in the same tables the transaction and step machinery already cover, so that undo and rollback restore it without special handling.

The edge cases are these. A full 64-bit value with the top bit set must come back intact, since SQLite integers are signed; 0xFEDCBA9876543210 pins that. A step that sets a print and is then undone must leave the earlier print. A rollback after a new print must leave the committed one. Setting a new print replaces the old one. The build without a memory also needs stubs for the new functions, and the run memory has to read and write the print around folder passes. A CLI test should check that a folder edited and then edited back is treated as news each time.

The memory test seeds German and French texts and prints, then goes through a table of cases. For each case it applies a change inside a transaction and checks the German print both there and after reopening the file. It then restores the first print and checks that a rolled-back overwrite leaves it standing. The cases are: nothing, another language's text, an undone step, a new print, and a German text. Finally the French print should be gone, because a French text changed in the second case.